Saving the veneer catalogue quietly changes some names. A line break in a name is turned into a blank without anyone being told. Other names the file cannot give back exactly, such as very long ones or ones with bytes that are not text, are altered or cut with no word either.

The veneer list should accept only names that read back from the file exactly as typed. A name that arrives another way, for example through the veneer service, must keep its row. It should be saved as close to the original as the file allows, and the user should be told what it was saved as and why.

Today `CVeneersItems::save_items` returns nothing. It runs each name through `single_line`, which turns every CR and LF into a blank. That stops a line break from ending the INI value and losing the rest of the name, but the change is silent. It also covers only one of the ways a name can fail to come back. The file cuts names longer than `longest_veneer_name`, and a byte that is not part of a valid UTF-8 character comes back as U+FFFD. So a name can be saved, reloaded and differ from what was put in, and neither the caller nor the user learns about it.

I want one place that says what the file will give back for a name. `storable_name` walks the name by code point with `rt::next_code_point`, which also yields U+FFFD for a stray byte. It maps CR and LF to a blank and stops after `longest_veneer_name` code points. If the result differs from `v.name`, the save writes the result and records a message. The message reads: "The veneer [guid] in file is saved as "…": reason". The quoted part is the start of the stored name, cut by `brief` to 40 code points with "..." so one long name cannot flood the message. The reason comes from `veneer_name_fault`, which the list editor can share. That way the list accepts exactly the names that read back, and nothing separate can drift out of step with it. `save_items` returns these messages, so the plugin can show them as warnings at shut-down. `is_valid_utf8` has to become public in the UTF-8 helpers so the fault check can use it.

I rule out two other options. Refusing a bad name in the veneer service fails because the service checks nothing and callers rely on that. Throwing from the save fails because it would lose every row, not just adjust one. Saving as near as possible and telling the user keeps every row and leaves the user able to see what happened.

The edge cases are mostly names that look risky but must pass untouched, and the test should list them. They include `=`, `[`, `;` and `"` at the start, leading and trailing blanks and tabs, an embedded tab, a C1 control, NUL, VT, FF and U+2028. A name in characters outside the system code page must also come back, which relies on the save choosing an encoding that reads back. A name of exactly `longest_veneer_name` characters, each a two-byte "ł", must pass. One more character must be cut back to exactly that length. A lone CR becomes "Oak " and is reported. "Ash \xFF" becomes "Ash " plus U+FFFD and is reported as not text.

The test builds one table of cases. For each it checks that `veneer_name_fault` is empty exactly when the name needs no change. It puts all the cases in, saves, and checks two things. Every refused name has a message starting with its GUID, file and "is saved as "" and ending in its reason, and the number of messages equals the number of refused names. It then reloads with no load problems and compares each name to either the original or the expected stored form. The existing test with "Dąb\r\nnaturalny" should now expect exactly one message for that row, even though it contains two line-break characters.

The items-window and plugin tests should show the result end to end. A pasted multi-line name or a 2048-character name is refused with its reason and the row is unchanged. A bad name put in through the service at shut-down produces one warning, with every row still in the file.